When a piece in the write cache completes, the writing thread computes its whole MD5 in one go before flushing. That stalls block writes on large pieces. The digest should mostly be computed while the blocks are still arriving, so completing a piece costs the writer only the last few blocks.

The storage manager owns the lock that guards every channel store and the event queue. Today, when WriteBlock completes a piece, it flushes the write-cache entry with a full check, and the MD5 over the entire piece runs on the writing thread. I want a single background hasher that is shared by all channels. The storage manager is the natural owner because it already outlives the channel stores. It holds a PieceHashWorker member and exposes a small PostHash that channel stores call as the ready mark grows. The worker starts its thread lazily on first Post. If the thread cannot start, the writer simply hashes everything itself, so correctness never depends on the worker.

Member order matters here. The worker's destructor joins the thread and drops any queued hashes. The channel store destructor detaches its hashes, so the worker can no longer read freed buffers. Whether the channel stores are destroyed before or after the hasher still needs a look. Tests should pin down three things. The digest of a piece written out of order must match a one-shot MD5. A piece that is evicted and resumed, parked and then reattached, must still hash correctly. Destroying the manager while hashes are queued must be clean.